Saving into a card or data folder can leave it broken or mixed. When a writer dies from an abort, a crash or a quit signal, or is killed outright, its temporary files stay behind on FAT cards. Two programs writing one folder at once can interleave their files. A measurement's files (LOG.BIN, CONFIG.BIN, CONFIG.INI and the like) are replaced one by one, so an interruption can leave half the old set and half the new. The folder should always hold either the old set or the whole new one. A second writer should be refused with a clear message, and leftovers from dead writers should be cleaned up without touching a live writer's files.

Today `RemoveTemporaryFilesOnSignals` catches only SIGINT, SIGTERM, SIGHUP and SIGPIPE, and its comment limits it to a command-line process. A writer that aborts, faults, or gets SIGQUIT leaves its named temporary on the card, because FAT has no unnamed files. SIGKILL can never be caught. Nothing stops two processes from writing the same folder. Files that belong together are each replaced atomically but one at a time, so a crash partway through leaves a mixed set.

I widen the signal list to SIGQUIT, SIGABRT, SIGSEGV and SIGBUS and use it in both programs. The existing fork-per-signal test just grows its list. The child must set RLIMIT_CORE to zero before it raises those signals, otherwise every run drops core files. I need to check that this test file has `setrlimit` available through its includes.

For concurrency I add a folder lock. The test checks three things. A second lock in the same process is refused, not just one from another process. That rules out plain per-process fcntl record locks and calls for a lock tied to the open file, probably flock or an open-file-description lock. The lock is free again once the first holder is gone. The refusal message reads "/karta právě zapisuje jiný proces" for the folder "/karta". Because SIGKILL leaves debris, whoever takes the lock next cleans up. The risky case is a temporary that belongs to a writer still running. My test creates a killed child's 1 MiB temporary and also a live `AtomicWriter` for GRAPH.INI in the test process. After the lock is taken, the dead one must be gone and the live one must still commit. A user file whose name starts with ".korvan-" but is not ".korvan-" plus six characters must survive. So the cleanup has to match names narrowly with `IsTemporaryName` and must be able to tell whether a temporary's owner is alive, not just go by its name.

For the whole set I considered rename-exchange, but FAT lacks it, and any chain of single renames can be cut partway. So a `FileSet` stages each new file whole as ".korvan-new-NAME" and marks each removal as ".korvan-del-NAME". Nothing under a final name changes yet. Commit writes ".korvan-commit-set" and syncs it with the folder. That mark is the moment the new set counts. After it come the removals and the renames, and the mark is removed last. `RecoverFileSet` runs under the lock. If the mark is present it rolls forward, and if not it drops the staged files. A reader can still see a half-renamed set until the next writer comes, and the header comment says so rather than hiding it.

The tests build the states a kill leaves as plain files. In one, CONFIG.BIN is already renamed with the mark present. Taking the lock must finish the set: new LOG.BIN, CONFIG.BIN kept, CONFIG.INI removed. In the other there is no mark and CONFIG.BIN is still staged. Taking the lock must leave the old three files untouched. A set destroyed without commit leaves nothing behind. A committed set replaces LOG.BIN and removes CONFIG.INI together. A target name that is a directory makes `StagePath` return empty and `Commit` fail.

Beyond this file, the measurement copy and card preparation have to stage their files through the set under the lock. The copy tests probably cover two copies racing into one folder and an older CONFIG.INI being removed. They should also cover destinations that are links back to the source, and a card too small for the new files being refused before its old files are deleted.